When a server's answers go out of step with the commands, for instance because a message that is not dot-stuffed forges the answers to the later TOP commands and to the check after them, the session's rows are not all distrusted. Rows already reported final and written out keep what they held. Rows already marked not fetched keep their earlier reason, even though that reason came from forged answers. Every row of the session should end up marked not fetched for being out of step. The run should also say that rows already handed on changed, so they get written again.

Today `distrustRows` walks the rows from `From`. It skips any row with `MessageNo <= filledAbove_` and any row that is already `NotFetched`. It counts the deletion marks on the rows it distrusts, calls `markNotFetched`, and returns that mark count. `DistrustAfterOutOfStep` uses the returned marks for its message. It decides whether anything happened, and how many rows to name, from `report.notFetched`. The fetch path calls `distrustRows(kept, ...)` and ignores the result.

Skipping rows that are already not fetched is wrong once rows have been reported final through `OnRowsFinal`. Such a row may already have been written out with its texts let go. If forged answers are what made it fail, its reason is a lie, for example an `-ERR` that was really the forgery. The writer also has no way to learn that it must write the row again. So a row below the final count has to be marked anew even when it is already not fetched. The report has to carry that fact.

I will keep a `finalRows_` count. It is reset to 0 before the TOP run starts and set whenever the filler passes on a final answer, just before `OnRowsFinal`. In `DistrustAfterOutOfStep` the filling is over, so every row counts as final and I set `finalRows_` to `RowCount()` there. Inside `distrustRows`, a row below `finalRows_` is no longer skipped for being `NotFetched`. Touching such a row sets `report.finalRowsChanged`, a new field on `TRunReport`. Rows at or below `filledAbove_` stay kept, as before, and `fillSession_` is still cleared afterwards.

Since rows can now be re-marked, `report.notFetched` is probably no longer a safe count of what this call changed, because it may also count rows that were already not fetched. So I will make `distrustRows` return the number of rows it changed and hand the mark count back through an out parameter. `DistrustAfterOutOfStep` then returns false when nothing changed, and its error text names that count. The fetch path passes a dummy marks variable. Whatever consumes the run report and rewrites rows still needs a look, so that `finalRowsChanged` actually makes it write those rows again. The comment on the declaration should also say that not-fetched rows keep their reason unless they were final.

A test should pin down the forged case. A message 12 that is not dot-stuffed forges the answers to TOP 13..16 and the check after them. Then all 16 rows must end up reading "[not fetched: the server's answers were out of step", and the status must say 16 of 16 messages could not be fetched. The test should cover both plain and sized listing. That shows that rows written before the forgery came to light, and rows that failed under forged answers, are all distrusted.